When a run is killed while replacing the RCD file or the preferences, its hidden new file stays behind. In a container every run is process 1, which is alive outside it, so such leftovers are not reliably cleared. Each kind of leftover should be recognised by its own name form. Separately, a replacement file should keep the target's permissions but never its set-id bits.

Today AtomicFile::Open builds a leftover prefix from the target name with ".new" and calls RemoveDeadLeftovers on the folder, but it does not say which name form it is clearing. The move-and-copy path uses the same helper for ".part" copies. Since the helper now has to tell a new file from a copy when it reads the process id out of a name, I pass LeftoverForm::NewFile here, and the copy path passes LeftoverForm::Copy. The startup cleanup in the run code reuses the same form through LeftoverProcessId. Under the folder lock it removes new files of any process id. That covers the container case, where the test now uses id "1" instead of "4242". I still need to check that the helper's parsing matches the names Open creates: the prefix, then the pid, a dot and six random letters.

The other fix is the mode. Open copies the target's st_mode & 07777 onto the new file with fchmod. That includes the setuid, setgid and sticky bits. The new file is owned by whoever runs, so a run by root would produce a set-user-ID file owned by root. Masking with 0777 keeps the read, write and execute rights and drops the special bits. A test should pin down that a target with the setuid bit is replaced by a file carrying only its 0777 rights.